Pricing a large costing is slow. A big job over big price lists, a deep chain of jobs that share sub-jobs, and a costing built from many small jobs all do far more file work than the pricing needs. A shared sub-job is read again each time it is reached, and every priced file is read again and rewritten whole. Pricing should stay correct while doing close to the least file work these cases require.

Right now PriceIt calls ReadAllLines for each frame it pushes, so a sub-job shared by many parents is read from disk every time it is reached. Commit then opens each pending file, reads all its bytes again and replaces the file whole. SourceFolder also builds a new folder string for every line through paths_.JobFolder or paths_.ListFolder, and FindJob holds it in a string of its own. I will read each job file once per run and keep its bytes in images_. Lines come from DecodeJobFile, which makes one line per whole record and drops a partial record at the end. A file that has vanished reads as empty and so has no lines. Nothing is written before Commit, so the kept bytes stay valid for the whole run. Commit can then patch the Price and SubTot records into those bytes and write them into the file in place, instead of re-reading the file and replacing it. SourceFolder caches each folder under a key built from whether the line is a job and its slot, and returns a reference to the cached string.

The pending_ map of maps becomes, for each file, a list of writes kept in the order they were decided, and a later write for the same line wins. Commit has to honour that order. It also tracks the first and last byte offsets it touches, probably so that only the changed span is written. Tests should check several things: a shared sub-job is read once, repeated repricing of one line keeps the last value, a truncated trailing record is ignored, and a missing job yields no lines. A benchmark should compare each of the three cases against a floor of one whole read and one write-back per job file. Separately, Amount multiplication gets a 64-bit fast path, and its rounding must match the wide path.